The static renewal benchmark does not measure a renewal that has anything learned to save. Saving the learned file now runs on a writer thread, and the renewal tick only hands over what was learned. Neither the handover nor the writer's own work is timed. I want the renewal benchmark to take that path on every iteration and fail if the file is not actually saved. I also want the writer's time for building and writing one whole file measured on its own, at the same two airport sizes. That shows whether the tick still meets its 10 ms and 50 ms goals, and what the writer costs.

Today staticRenewal sets up a large or huge airport, feeds reports, plans and places statics, then times gf_adjustParking on each iteration. It never sets standUpdateCount, and no park airport or learned file path is set up. So the renewal probably saves nothing, and the numbers leave out the work a real renewal does once something has been learned. Now that saving goes through the learned file's writer, that gap matters. The tick takes a snapshot with gf_learnedSnapshot and hands it over. The snapshot is the part that runs inside the tick, and it needs to be covered by the 10 ms and 50 ms goals.

To make the renewal save on every iteration, I set standUpdateCount to 25 before the timed call. The saving path then needs somewhere to write. I give the benchmark a folder of its own under the temp directory, named with the process id so parallel runs do not collide. I mark parkAirportLoaded true, fill parkAirportFileInfo with plausible values, and point parkLearnedFile at a KLAX.xml inside that folder in the Merged state. A small RAII class, LearnedFolder, does all of this and undoes it on destruction. It finishes and clears the writer, resets parkAirportLoaded and parkLearnedFile, and removes the folder without throwing. I make it non-copyable because it owns global state.

After the timed call, I call learnedWriter.finish() outside the measured interval. That waits for the writer, so iterations do not pile snapshots up behind each other, and it keeps the writer's disk time out of the tick's number. It also returns the paths that failed to save. If that list is not empty, I skip with an error, so a benchmark that quietly stopped saving cannot report a flattering time. The finish sits after state.SetIterationTime, so it is already out of the measurement.

I could time the writer by including finish in the renewal's interval, but then the number would no longer answer whether the tick fits the loop's turn. Instead I add a separate learnedFileWriter benchmark. It uses the same setup and the same folder. It takes one snapshot up front and times only gf_writeLearnedSnapshot on each iteration, with the same two argument pairs, manual time and millisecond unit. Reusing one snapshot isolates the file build and write from snapshot cost. A false return skips with an error. An "options" counter of snapshot stands times options per stand gives the scale the time belongs to. It counts the saved stands, which may be fewer than all stands. At the end it resets the static livery matcher and the traffic, as the other benchmarks do.

On ordering, the LearnedFolder must be constructed after lf_setUp, since the setup resets traffic and may touch the same globals. Declaring it as a local after setup gives that order, although its destructor runs after the explicit gf_resetTraffic at the end. That seems harmless, because it only touches writer and learned file state.

The tests that pin the behaviour live elsewhere. The renewal tests check that the snapshot takes the count, that finish reports a failed path, and that the next renewal saves it. Here the benchmark only has to prove that every timed renewal really produced a saved file. The SkipWithError checks on both benchmarks do that.